When ASCIDATA.<area> is converted to CLIMATE.<area>, a temperature or precipitation value that does not fit in the file's 16-bit fields is silently truncated. A value of 40000 is stored and read back as -25536, and nothing reports it. That corrupts climate data with no warning. Such a value should be treated as a read error that names the file, the line and the offending value, and leaves the existing climate file untouched. Tests also need an easy way to produce the ASCIDATA text for a given record, so the round trip through the conversion can be checked.

Right now ConvertTextToClimate reads each day's temperature and precipitation with reader.ReadInt64() into 64-bit values. It then passes them through Low16 before AppendRecord. Low16 masks to 0xFFFF and reinterprets the result as int16, so any value outside -32768 .. 32767 wraps to a different number. The input still converts "successfully", and the climate file now holds a value the user never wrote. Low16's comment describes this as the format's behaviour, which fits header fields but not these daily values.

The cause is that Low16 is applied to the data values, not only to header fields, where wrapping is the long-standing format rule. I keep Low16 for the header and say plainly in its comment that it is a header-field rule. For the daily values I add a small local lambda inside the conversion. It reads the int64, checks it against std::numeric_limits<std::int16_t>::min() and max(), and on a miss calls reader.Fail with a message naming which quantity it is, the value, and the range -32768 .. 32767. The reader already turns failures into read errors that name the file and line. The header documents that a read error shows "File I/O Error" and leaves the climate file as it was, so I don't need a new error path. I could clamp instead, but that still changes the data silently. Rejecting the value is what the user needs.

On edge cases, both bounds are inclusive, so -32768 and 32767 pass and -32769 and 32768 fail. The check has to happen per value, before SkipLine, so the reader's line number is still the line with the bad value. Temperature is read first, so a line with both values bad reports temperature. After Fail the lambda returns the narrowed value. I expect Fail to throw so that value is never used, but I should confirm that in the reader before relying on it. The loop then appends int16s directly, since they already fit.

For testing I want to build the ASCIDATA text from a known record without going through a saved CLIMATE file. The formatting in ConvertClimateToText is self-contained and only needs a first day, a last day and a per-day lookup. I'll lift it into ClimateText(first, last, valueOf), matching ClimateFileBytes's signature, and declare it next to it in the header. ConvertClimateToText then loads the series and calls ClimateText with series.Day as the lookup. The output should be byte-identical: the same two date lines with the day-of-year note, the same 7-wide columns, and the same trailer on the first data line only.

In the header I extend the ConvertTextToClimate comment to state that an out-of-range value is a read error, because it would otherwise come back as another number.

Tests should cover the following. Values at exactly -32768 and 32767 round-trip through text to climate and back unchanged. A 32768 or a 40000 in either column fails the conversion with "File I/O Error", and the message names the file, the line and the value. An existing CLIMATE file is byte-for-byte unchanged after such a failure. ClimateText output also matches what ConvertClimateToText wrote before, so the refactor is pinned down.